The lesson list in the lesson chooser reads grades for "the current pupil" from a program-wide context. It reaches into global state for the pupils folder and the chosen pupil, so the list can't be built or tested for a specific folder and pupil without setting up that global. The list should show the best grades of whichever pupil and folder the chooser tells it to use. With none set, every lesson should show as not passed.

Today RefreshGrades loads the grades through m_grades.Load(ContextPupilsFolder(), GetCurrentPupil()), which pulls both the folder and the pupil from the program context. A FileError leaves the static empty kNoGrades in place, so every row shows no grade. The surrounding dialogs are moving off that context too. The lesson dialog now gets its folders and teacher mode in its constructor and keeps its own m_pupil, filled by ChoosePupil. The statistics dialog takes the folder, pupil and teacher mode as arguments. So the list box needs to be told whose grades to show, not look them up. I store a PupilsFolder and a pupil name as members and set them through a setter instead of the constructor. The dialog builds the list before a pupil is chosen, and Initialise calls the setter right after ChoosePupil and before FillLessonList.

Until the setter is called the pupil is empty. Whether Load then fails or returns empty grades probably needs a look, but either way the rows should read as not passed. I drop the ProgramContext include and leave the catch and the painting path unchanged. A test should set a folder and pupil with a known stat.dat and check each row's mark. It should also check that an unset pupil gives no grades.